When levels are measured with an allpass and a summary is built, the allpass peaks of the stored segments come from a second allpass pass over the same samples, made after the summary is finished. This doubles the filtering work on large files. The peaks should come out of the single run that already builds the summary, and the results should not change.

Right now measure_levels calls build_summary to get the summary and the per-block squares. Then, if there is an allpass and nstored is non-zero, it builds a ranges vector from segs[j].first and segs[j].last and calls sum->allpass_minmax_many(s, ranges, extremes), which re-reads the samples through the allpass. The summary builder's lane engine already runs the same section over every sample, so that second call repeats the work. My plan is to pass the wanted ranges and an extremes output into build_summary. The lane engine then cuts each block at the end of any lane's range and folds each piece's lo/hi into both the block and the range. Afterwards the existing division by 32768 applies to extremes unchanged.

Edge cases. The engine requires the ranges to be ascending and contiguous, with the first starting at 0, so I need to check that segs really tiles that way. When allpass is false, ranges stays empty, and the early return still skips the use. A range can span lane boundaries, so both lanes have to merge into the same entry. A test should compare these extremes with allpass_minmax_many for several lane counts and for ranges that end mid-block or exactly on a block edge.